A history file whose header and fields pass every check can still bring the list down. Its record count times its record size can run past 4 GB, and so can the size of the widened working copy or the sort keys for one column. In a 32-bit process that size wraps to a few kilobytes, and the code then writes far past the buffer. The list should refuse such files and such sorts with its no-memory message instead of faulting.

Right now HistReadTable sizes its buffer as a size_t product of lRecordCount and lRecordSize. HistWidenSummed does the same with the widened record size, and HistSortByColumn sizes its slots as count times width. In a 32-bit build those products wrap. A file of about a megabyte can have 249 summed fields of no bytes, each widened to 20. That makes a working copy of more than 4 GB that wraps to a few thousand bytes, and the row copy loop then overruns it. Text sort keys of 129 bytes over tens of millions of one-byte rows wrap the same way. The try/catch in the sort doesn't help, because the wrapped allocation succeeds.

I'll add one helper, declared in this header, that takes the product in 64 bits and refuses anything over 0x7FFFFFFF. That bound is both what one buffer of the process can span and what a record file's 32-bit sizes allow. Negative inputs are refused too. The reader and the sort show MSG_HL_NO_MEMORY when the helper refuses. HistWidenSummed changes to return bool. On failure it leaves out empty, and it also refuses when the field area plus the rows would pass 0x7FFFFFFF, since the copy gets written out as a record file. ShowList must then call ListTellFailure when widening fails and stop before writing. The sorted buffer can just take t.records.size(). The tests need child processes with huge counts. Each should check for exactly one no-memory box; the sort test should also check that the rows are untouched, and the list test that no temp files are left. A small file of the same shape should still list, with 4981-byte rows.